Forwarding room messages to the app costs too much per message when a busy room bursts. Each message the dispatcher thread delivers takes the callback mutex, allocates a fresh string for the payload, and frees the message afterwards. The receive side also allocates per message, and while the dispatcher is slow the bounded queue fills and messages are refused. Delivery should need no allocation or lock per message in the steady state. A callback set with `danma_set_callback` must still take effect promptly, and a replaced callback must not be kept alive while the room is quiet.

Today `dispatcherThread` pops a whole batch with `danma_queue_pop_all` and walks it. For each message it calls `currentCallback()`, which locks `gCallbackLock` to copy the shared pointer. It then builds a `std::string` from the null-terminated payload, falling back to "" when the payload is null. After marking the message delivered it frees it with `danma_message_free`. So every message costs a mutex round trip, a heap allocation for the string, and frees for both the payload and the node. The queue side is being reworked so that a message carries its payload inline with an explicit length, and small nodes are recycled into a spare list. The dispatcher has to give its used nodes back instead of freeing them.

For the callback I keep a local shared pointer plus a version number. `danma_set_callback` bumps an atomic `gCallbackVersion` under the same lock that swaps `gCallback`. The dispatcher reloads under the lock only when the version it sees differs from the one it cached, or when it has nothing cached yet. Dropping the lock entirely, for example with an atomic shared_ptr, would also work, but the version check keeps the existing mutex and the existing setter shape. I read the version again inside the lock so that the cached pair is consistent. After each batch I reset the cached pointer, so a replaced block is not held across an idle wait. The cost is one extra lock per batch, not per message. For the payload I keep one `std::string` across deliveries and `assign(payload, length)` into it, so its capacity is reused. Using the length rather than relying on the terminator matches the new message layout.

Node ownership changes shape. The batch stays intact while I walk it, and I remember it as `finished`. I hand it to the next `danma_queue_pop_all`, which recycles it under its mutex. When the loop ends, `danma_queue_release` returns the last batch. If the pop returns nonzero, `finished` becomes whatever `batch` holds, probably null, so I need to confirm that the queue consumes the list passed in even on failure, or it leaks. Stale handling stays: messages dropped by a stop are skipped, but `danma_queue_delivered` is still called for each one. Its counting must then not free a place twice.

The tests and benchmark move to the new push signature that takes code, text and length. The queue tests should pin down that a taken batch still counts against the bound until it is delivered, and that each delivered message frees one place. They should also check that a stale batch frees nothing twice, that large payloads keep their bytes and their terminator, and that recycled nodes come back in order with correct contents.